When a codeplug is shown by Open, Read, New, Undo or Redo, the memory display list ("MR freq./MR CH") on the function options page keeps whatever enabled state it had before. It does not follow the loaded working mode (VFO/MR). It should be enabled exactly as the shown working mode says. The loaded value, for example "MR CH" in VFO mode, must stay as it is, only greyed.

Today the FunctionOptionsPage constructor sets memoryDisplay_'s enabled state once from editor::memoryDisplayEditable. After that, showDocument only refreshes the binding and the band box. The comment there says the list rules wait for the operator. So after a document is shown, the memory display keeps an enabled state that may no longer match the VFO/MR value loaded. The existing test even pins that: with VFO/MR at 0 the list stays disabled until the operator toggles the working mode. I am moving the memoryDisplay_->setEnabled call into showDocument, next to the band rule, and dropping it from the constructor, which calls showDocument anyway.

I only recompute the enabled state. I do not run the operator's working-mode rule, because that rule would rewrite a loaded "MR CH" to "MR freq.". A shown document must change no value. The test shows VFO/MR 0 with MR_freq_MR_CH 0 and expects the list enabled. It then shows VFO/MR 1 and expects the list disabled, with the index and the stored choice both still 0. The DTMF page's PTT ID codes follow the same idea in their own tests. A window-level test should cover Open, Undo, Redo and New.